In the report query editor, an English clause typed by hand, or loaded from a report stored without its Persian text, never gets a Farsi reading. The Farsi boxes and the saved Farsi query stay empty or out of date. Each clause should get the Persian reading of its English text when it is needed. Farsi text that a builder dialog wrote should be kept as the dialog wrote it.

Right now fillBoxes copies the stored English and Farsi texts into the boxes. The Farsi boxes change only when a dialog writes both languages. Nothing ties a Farsi box back to the English text it reads, so hand typing leaves it stale. Re-reading every clause on each run would throw away the dialog-written Farsi, such as the join the condition builder writes.

So I'll keep, per clause, the English text that the Farsi box is a reading of, in m_readEnglish. A null value means "no reading yet". clearEditor sets every clause to empty. fillBoxes sets a clause to null when it has English but blank Farsi. A refreshReadings member compares each clause after trimming blanks. If any clause is stale, it asks FarsiReader for the readings and rewrites only the stale boxes.

I call it from runClause. It probably also belongs where the Farsi view is shown in showLanguage and in the save path. Dialog paths must record their English so that their Farsi is not overwritten. A test should type English, let the builder write WHERE, switch to Farsi and check the readings while WHERE is unchanged. It should then retype GROUP BY, save, and check that the stored Farsi matches FarsiReader's reading of the stored English.